Suggestion lookups against a compressed lexicon keep their working state in one process-wide scan context: the list that offers go to and the running count of offers. The header itself says no two searches may overlap. Two threads asking for suggestions at the same moment can therefore send candidates into each other's lists or corrupt the counts that decide when auto-level widening stops. Each suggestion search should keep its own state, so that searches on different threads share nothing. Results for a single search must stay exactly as they are now.

Today `SuggestFromCompressedLex` points the file-static `scanContext.list` at the caller's list. It does this through a small RAII guard, so the pointer is cleared even when an offer throws. `ScanSuggestLevel` resets `scanContext.offered`, decodes the selected sections and returns the count. `OfferDecodedWord` is the section visitor, and it reaches that global. The cause of the problem is the decoder's visitor type, `SectionVisitor`, which carries only the target and the decoded word. The sole way to reach per-search state is through a global, and the phonetic scan has the same problem with its own file-static `phonScanContext`.

I could make the context `thread_local`. That is the smallest change, but it keeps hidden state, it still allows reentrancy within one thread, and it leaves the guard dance in place. The better fix is for the decoder to carry a context pointer. I'll add a visit form with a callback that takes a `void*` context first, plus the context itself. `DecodeSection` and `DecodeSectionPlain` gain overloads taking it, and the old plain-visitor overloads adapt through a small trampoline so that existing callers keep working. A null callback keeps meaning the exact search. `FindInCompressedLex` can pass an empty visit, and the word-index path in `DecodeSection` has to carry the visit through to `VisitSectionWordIndex`, which probably needs its signature changed as well.

Once the context is a local in `SuggestFromCompressedLex`, initialised with the list and a zero count, the guard is no longer needed, because nothing outlives the call. `ScanSuggestLevel` takes the context by reference and still zeroes `offered` at the start of each level. The auto-widening loop therefore behaves as before: it stops at the first level from 1 to `SUGGEST_LEVEL_MAX` that gives an offer. A null list is still honoured, in which case offers are counted but not stored. The public declarations of `ScanSuggestLevel` and `OfferDecodedWord` change, so any tests or callers that use them directly need updating. The phonetic scan moves to a local `PhonScanContext` in the same way.

Tests should pin down that the suggestions and their order are unchanged for fixed words and levels, including auto widening. A direct call to `ScanSuggestLevel` with a null list should return the count and offer nothing. Two threads suggesting different words concurrently should each get only their own candidates. The exact lookup through an empty visit should still find and reject words as before.